In a transient analysis the power-law JFET channel runs at its static values. The drain feedback on the threshold is always settled, and self-heating tracks the instantaneous power. The time constants TAUG and TAUD only shape the small-signal admittances. So pulsed and large-signal transients cannot show trapping lag or thermal memory. The feedback should relax toward the gate voltages over TAUG and the heating should follow the power averaged over TAUD, while operating points stay settled.

Today the generic FieldEffect template computes the channel current through channel(m, at, vgs, vgd). That calls Channel::forward with only the model, scaled parameters, vgst and vds, swapping drain and source for negative vds. There is no route by which a channel can reach circuit state, so the power-law channel cannot remember earlier time points. The fix is for forward to receive a memory object. It says where the trapped gate voltages and averaged power live in ckt.states, how much of the last point each keeps over this step, and whether this is the first transient point. The channel builds that memory and decides what it contains, while the template only passes it along.

I keep the template generic. channel becomes variadic over trailing memory arguments, and both the forward and the reversed call pass them through. A new overload that takes ckt and the Hot instance asks the Channel for memory only if the Channel provides a memory(ckt, f) function, checked with a requires expression; otherwise it calls the plain form, so other channels are untouched. load then calls the ckt-aware overload. The channel has to extend its state slots beyond the gate-charge pair, and the memory must come back empty outside MODE_TRAN so DC and AC stay settled. Tests should pin three things. An operating point must match the old one. A step in gate voltage should show the drain current relaxing with roughly TAUG. The first transient point should start from its own values.